The dialog helpers can ask for free text or make the user pick an index from a fixed list, but nothing offers a list the user can also type past. Some screens need "choose one of these or enter your own value". The text should come back whether it was picked or typed.

Today `pickFromList` builds a `DialogRequest` of kind `DialogKind::PickList` and returns only an index, so it cannot carry a typed value. `inputQuery` returns text but has no options. I'd rather not invent a new dialog kind. Instead I'll add a flag, `editable`, to the request, defaulting to false so existing callers are unchanged. A new `chooseOrEnter` then sends a PickList with `editable` set and the caller's `value` as the initial text. It returns false on cancel without touching `value`. On accept it copies `reply.text` back.

The backends have to honour the flag. The scripted test backend currently rejects an Enter step whose text isn't among a PickList's options. For editable lists it should accept any text and report the matching index, or -1 when the text was typed. Tests should pin down that a listed item comes back with its index, that free text comes back with -1, and that cancelling leaves `value` untouched. The real Qt backend probably needs an editable combo box, which still needs a look.